When the FreeType-backed font face is asked for the widths of a range of characters, it loads and measures each character's outline one at a time, even when the face has no glyph for that character. Large ranges of characters the font does not cover, such as whole CJK or symbol blocks in a Latin-only font, each pay the full glyph-load cost only to return the same "missing glyph" metrics over and over. Width queries over sparse ranges should be fast, and the results for every character must stay exactly as they are today.

Right now `Widths` and `DrawGlyph` both go through `Load(uint32_t ch)`, which calls `FT_Load_Char`. That maps the character to a glyph index internally, loads the glyph, requires an outline format, and applies embolden and oblique when the match asks for them. For a character the face lacks, FreeType maps it to glyph 0, the missing-glyph box, and loads that. So every uncovered code point in a range costs a full outline load and transform, and all of them produce identical a/b/c spacing.

I'll split the lookup from the load. `Load` will take an `FT_UInt` glyph index and call `FT_Load_Glyph`. Callers resolve the index with `FT_Get_Char_Index`, which is cheap. In `Widths`, when the index is 0, the result can be shared, so the face remembers the first computed spacing for glyph 0 in a cached `GlyphABC` and a flag saying it is set. Later zero-index characters copy it and skip the load. I'm not putting a cache on arbitrary glyph indices. The repeated case is specifically glyph 0, and one slot is enough for it. `DrawGlyph` just switches to `Load(FT_Get_Char_Index(face_, ch))`, which behaves the same as before.

Edge cases. The cache is only filled after a successful load and metric computation. If loading glyph 0 fails, for example because it is not an outline, `Widths` still returns false as before, and the next call tries again. The cached value depends on the size, the load flags and the embolden/slant settings. Those look fixed per face object, set up through `Size` and the match, but I still need to check whether `Size` or anything else can change them after widths have been cached. If it can, the flag has to be cleared there. Embolden and oblique still run inside `Load`, so the cached metrics include them.

A test should compare `Widths` over a range mixing covered and uncovered characters against per-character results computed with a fresh face. It should check that uncovered entries all equal glyph 0's spacing, including on a second call where the cache is already set. It should also check that covered glyphs are unaffected and that `DrawGlyph` output for both kinds of character stays the same.